Tracing a level keeps a lot of memory per segment: each segment stores both of its end points in full, plus its slope, and a separate per-end table records which end each one meets. On large grids this storage dominates, and every point inside a chain is stored twice, once by each segment that meets there. I want the per-segment footprint cut down, with each point of the level kept only once. The chains, their closure and their label placement must come out exactly as they do now, and reserving ahead and clearing between levels must keep working.

Right now `Add` pushes a `TSegment` holding `End[2]` as full `TFloatPoint`s and the slope, then pushes two `kNone` entries into `partner_`. `Pair` writes both directions of a match into `partner_`. `WalkChain` follows `partner_[at ^ 1]` to build `order_`, and `MakeChain` reads `segment.End[...]` to emit coordinates. Two ends that meet at a key stand for the same point, yet each segment keeps its own copy. The partners also sit in a separate array, so a step along a chain touches two vectors.

My plan is to pool the points in a new `points_` vector and have `TSegment` hold a 32-bit index per end in place of the coordinates. The two partner refs move into the segment as well. That brings the segment to 24 bytes, where the two points, slope and partners took 48 before. Folding the partners in means that one fetch of a segment gives both what the chain walk needs and the point indices. The prefetch in `MakeChain` already targets `segments_`. I will add small `PartnerOf` and `PointOf` helpers so that `WalkChain` and `MakeChain` read as they do now.

The key question is who creates a point. The first end to arrive at a key finds no match. It appends its point to `points_`, records that index, and goes waiting. The end that later pairs with it copies the waiting end's index and ignores its own coordinates. That is why `Pair` has to take the point. It also needs no extra field in `TSlot`, because the waiting end's segment already holds the index. I prefer this to storing points in the waiting table, which would bloat the probe table, and to deduplicating by key in a separate map, which is a second hash lookup. One consequence is that the later end's coordinates are dropped. This matches output only if both ends at a key really compute the same point, which I believe holds and should be checked in the callers. If they ever differ, the first end's value now wins.

A few details need care. `Pair` takes a reference to the segment before probing. That is fine because nothing pushes into `segments_` inside `Pair`, while `points_` can grow there and is only reached by index. `Add` initialises `Point` to zeros and `Partner` to `kNone`. Each `Point` is overwritten in `Pair` on either path, and each `Partner` stays `kNone` for an unpaired end, which is what the chain walk expects. The early return for duplicate segments between vertices happens before anything is pushed, so no stray point is created. The index is a `uint32_t`, which is ample for any segment count an `int32_t` end ref can address.

Elsewhere, `Reserve` should reserve `points_` instead of `partner_`. Most points are met by two ends, so one point per segment is a reasonable estimate, and huge pages should be advised for it too. `Clear` must clear `points_` instead of `partner_`. The header needs the new struct layout, the helpers and the new `Pair` signature. I should also look for any other reader of `End` or `partner_` in the file.

Tests should pin down that the chains come out identical: closed rings, open chains traced backward and forward, and isolated segments with both ends unpaired. The label segment selection should be unchanged. Duplicate segments between vertices must still be ignored. After `Clear`, a second level traced on the same object must give fresh, correct points, with no leftover indices.